When zef runs headless, standard output and standard error pick up Qt's own diagnostics, such as warnings about the run-time folder, fonts and plugins. That makes the command's reply hard to read or parse. Headless runs should print only the command's reply, and real failures should still show up on standard error.

Separately, in a normal windowed start where the main-window-at-startup setting is off but "-show" brings the window up anyway, the application quits at once. It should stay running whenever a window is actually on screen.

Right now, when LStartHeadless() is true, LZefMain only sets QT_QPA_PLATFORM to offscreen if the user hasn't already set it. Nothing filters Qt's logging, so every debug, info and warning message from the toolkit ends up mixed with the reply that headless mode exists to produce. I want to install a message handler, but only on the headless path, so that interactive sessions keep Qt's normal diagnostics. It should be installed before the application object is constructed, because that is when most of the startup chatter appears. The handler drops everything except QtCriticalMsg and QtFatalMsg, and writes those two to stderr with a "zef:" prefix. A global Qt logging rule is an alternative, but a handler keeps the decision in the code and is not affected by the user's environment.

The second problem is in the final branch. When kMainWindowShownAtStartup is false, the code returns status 0 immediately, even if an earlier "-show" made the window visible. I'll make the setting only decide whether to show and raise the window. Whether the event loop runs will then depend on window.isVisible(): app.exec() if the window is visible, 0 if it isn't. With the setting on, behaviour is the same as before, since the window is always visible at that point.

Tests should check two things. First, a headless command prints only its reply, and a critical message still reaches stderr. Second, in a normal windowed start with the setting off, "-show" keeps the application running, while without "-show" it exits with 0. Other code that shows the window at startup probably needs a look to confirm it really leaves it visible before this check runs.